A long, heavily clipped file can produce more clip events and existing-clip runs than memory comfortably holds. Today they are all collected in memory before the reports and the JSON line are written. The run should keep them out of memory as they pile up and still produce the same output.

In this header, LevelResult keeps its clip events and CheckResult keeps its existing-clip runs in a std::vector, in the order they ended. On a long clipped file those vectors grow without bound. I'm switching both fields to Spilled<T> from platform/spill_file.hpp, a container that pushes back in memory and moves to a temporary file past a size limit. I prefer that to capping the count or dropping events, because every event and run still has to reach the reports. The ordering comment stays true.

Anything that copies or takes a span of these fields has to change with them. FileResult now holds a pointer to the Spilled container instead of a span or vector. The JSON writer has to stream the arrays while they are read back. A test should check that a streamed line, large enough to go through the disk, matches exactly what dumping the whole JSON value would give, with each event in its channel and in the order kept.